Horizontal double-way sweeps are finished in several passes today. The scan plug-in writes its spans into a new line path, walks the ring again to get the path's bounds, and the caller then walks every segment once more to apply the speed-dependent scan offset to the leftward spans. A caller that wants the rows in the opposite order has to rework the chain too. On large fills these extra walks cost time. The plug-in should be able to return the spans already offset and, when asked, already reversed, with correct bounds. Existing sweep calls must give the same results as now.

The plug-in uses a small collector, PathSink. It hands the fill a callback that, for each span, creates the path on first use and calls AddLineSegment with the span's y and its x0 and x1. Take then closes the ring and calls GetSegmentRingBounds, which walks every segment again. After that, the layer code's ApplyScanOffset walks the segments a third time. For a horizontal double sweep it shifts by the offset each span whose x1 is below its x0. For each span that means one call through the callback, one generic append, and several walks after the fact. The offset and the order are known before the fill starts, so they can be applied as each span is written.

I will replace the collector with a writer that implements the fill's span output interface directly. Its class is final and its per-span operator is non-virtual, which removes the callback. It takes a back shift and a reversed flag. For each span it builds the segment itself and links it either at the tail, or at the head with x0 and x1 swapped when reversed. It keeps min and max x and y with plain comparisons as it goes, so Take only closes the ring and copies the bounds. The path object is created in Take, not on the first span. The destructor still frees anything not taken, by calling Take and then FreePathChain. A fill that produces no span still yields null. The fill call changes from FillEdges with a callback to a FillEdgesTo that takes the writer. I still need to check that this variant and the output interface exist, and that ScanImage accepts the same kind of output.

The shift rule has to match ApplyScanOffset exactly. A span is shifted only when x1 is less than x0, both ends by the same amount, and the sign handling for bScanReverse stays with the caller. The layer side probably computes this through something like BackShiftForSweep, which gives zero unless the offset table is enabled and the sweep is SWEEP_HORZ_DOUBLE. The direction test has to use the span as the fill produced it, before any reversal swaps the ends. The bounds have to come from the shifted ends, or the path's box would lag the geometry. A reversed chain holds the same segments, so its bounds are unchanged.

The interface gets a new entry point that takes an optional description of how to write. A null description means no shift and no reversal. The existing SweepPaths forwards to it with null, so current callers keep their output. The image sweep uses a writer with zero shift and no reversal. I prefer this to making ApplyScanOffset cheaper. The caller's pass over every segment would remain, and it would still have to recompute bounds afterward, which ApplyScanOffset now has to do anyway through its own bounds walk.

Failure paths need care. If the fill refuses the interval for any group, the groups built so far are freed through FreePathGroupRing, and the writer's destructor releases any segments already linked. It will never have linked any, because the refusal comes before the fill starts. Since segments are now linked by hand, prev and next must be correct at both ends in either direction before the ring is closed.

Tests should check these points. Sweeping with a shift gives the same segments as sweeping plainly and then running ApplyScanOffset with the same offset. The stored bounds equal what GetSegmentRingBounds reports. A reversed sweep gives the plain sweep's segments in the opposite order, each with its ends swapped. An empty fill returns null. A bad interval returns null. The plain SweepPaths output stays as before.